When stepping to the previous or next frame, the frame's sound slice only starts after the new frame has been composed and shown, so on slow frames the sound trails the step. The sound should start right away, for the frame being stepped to.

Right now `dispatchMenu` calls `FrameKey` first, which may call `StepToFrame` and compose the frame. Only then does it call `ScrubFilmSound` with `displayedIndex`. The sound therefore waits on composition. To start it earlier, I need the destination before the step happens. So I am moving the target calculation out of `FrameKey` into a const `FrameKeyTarget` that both the dispatcher and `FrameKey` use. That way the scrub sound and the step cannot disagree. It returns -1 when there are no frames or nothing is shown. While a button is held it returns the shown frame, which is the same frame the old code scrubbed after `FrameKey` did nothing. Whether `ScrubFilmSound` copes with -1 still needs a look.

`FrameKey` keeps its behaviour for the four frame keys. It bails on -1 or a held button, steps only when the target differs, and then scrolls the strip. For any other key, the helper now returns the clamped shown frame instead of bailing out. `FrameKey` therefore reaches `ShowDisplayedFrameInStrip` without stepping, where before it returned early. The header gets a declaration for the helper. A test should show that a step's scrub plays the slice of the frame being stepped to, and that a held button scrubs the frame already shown.